The animated-cursor builder (Reelpack) and the tierset icon builder (Tierpack) each carry their own copy of the same save logic. Both show the save dialog, write the file atomically, treat a read-only target as a special case, and ask Yes/No/Cancel before leaving. The copies have already drifted: the failure text is laid out differently in each, and each header declares its own read-only text constant. Any fix to saving has to be made twice. Both builders should get one shared save-and-leave behaviour, and what the user sees in each should stay as it is today.

Today Reelpack::Save and Tierpack::Save each call m_dialogs.Files.Show with their own dialog options. Each returns false on cancel or on an empty path, and each calls WriteFileAtomically itself. When the status code is kReadOnly, both show kTextFileReadOnly with "\n\n" plus the target. Any other failure gets a builder-specific text, and the suffix differs: Reelpack prefixes the reason with " ", while Tierpack uses "\n\n". Reelpack also reports a too-large encoding through the same failure text. Both MayExit functions have the same switch over AskYesNoCancel, differing only in the question text and the condition that triggers it. Reelpack asks when m_dirty is set. Tierpack asks whenever UsedCount() is above 0.

I'll add a shared BuilderSaveFlow to common. It is built from the BuilderDialogs, the dialog options and a small set of texts: the leave question, the write-failed text and the separator before the reason. It offers ChooseTarget, which returns an empty string on cancel. It offers Write, which returns an optional failure holding a text number and suffix, and Failed(why), so Reelpack's too-large message keeps the same layout. It also offers MayLeave(needsAsk, save). The flow does not show messages itself; it returns a failure so each builder keeps using its own MessageSink and icon. That also fits Reelpack, which reports a failure before Write runs. The flow is built in each builder's constructor, so the constructors move into the .cpp files, where SaveAniDialogOptions and SaveTiersetDialogOptions are defined. The kTextFileReadOnly duplicates and the atomic_file includes leave both builders. Member order does not matter here: m_saveFlow is declared right after m_dialogs, but it is initialised from the dialogs parameter, not from m_dialogs.

I'll keep Tierpack's leave condition exactly as it is, asking whenever any slot is used, even after a save. I'll write that into the header comment instead of quietly changing behaviour. The Yes path still runs Save through the callback, so a failed or cancelled save keeps the window open. The new BuilderWindow close handler refreshes afterwards so Save is disabled once a Yes has saved.

Tests should pin down the following. Cancel or an empty path means no write and false. A read-only target shows the read-only text with "\n\n" plus the path. Other write errors show each builder's own text, with " " before the reason in Reelpack and "\n\n" in Tierpack. Reelpack's too-large case keeps the same suffix form. MayLeave returns true without asking when nothing needs asking, returns the save result on Yes, true on No and false on Cancel.